The wrong-password keyring test runs its two child steps through two copied blocks of identical checks, one for storing in the keyring and one for finding in it after the wrong password. The checks should be written once and apply to each step, so both steps stay in sync when they change. Behaviour and coverage must stay the same.

Today the test in LibsecretSecretStoreWrongPassword calls its step lambda twice. First it runs "StoreInTheKeyringToBeLocked" with false, then "FindInTheKeyringTheWrongPasswordLeftLocked" with true. After each call it repeats the same two expectations: the child's exitCode is 0, and its output contains "[  PASSED  ] 1 test.". Both also print the child's output and errors on failure. The pairs differ only in the step name and the wrongPassword flag. Other tests in this suite are being trimmed of repetition too, so I fold the two into a loop over a braced list of std::pair values, using a structured binding for name and wrongPassword.

The order matters, because the find step depends on what the store step left locked. A braced initializer list keeps that order. I keep EXPECT rather than ASSERT, as the code does today, so a failing store step still lets the find step run and report. The cleanup with rm -rf on keyrings stays after the loop. The pair elements deduce as const char* and bool, which step already accepts through its std::string concatenation, so I expect no conversion trouble. No new test is needed. The existing one should still fail exactly when either child step fails.